When another process of the server writes "rizuvu.db" while a device report is being stored, the report should not fail at once or drop devices, and the other process's write should not be lost. If the other writer already holds the write lock when the report starts, the report should wait for it within the busy time-out. If the other writer asks for the lock partway through the report, it should wait for the report to finish. In both cases every reported device should be stored, the enumerated-device count should be correct, and the other write should land. This matters because several server processes share the file.

The enumerated-devices tests already drive a report through the fixture's Report helper and check the result with Exec, Count and Text. They cover cases such as the ids running out, where dwError is 12 and the devices written before that stay. Nothing yet checks what happens when a second connection to the same file writes while a report runs. In production that is ordinary, because other server processes open "rizuvu.db" too. The file's path comes from ServerEnvironment::Config(), so a test can open a connection of its own to it.

There are two orders in which the connections can meet, and I want both. In the first, the other connection takes the write lock and writes before the report starts. The report has to wait for that lock through the busy time-out and then store everything. In the second, the other connection asks for the lock after the report has begun, at the report's first look-up on DcGlobalDevices. There the risk is probably a read transaction that later tries to turn into a write. SQLite can answer that with an immediate busy error instead of waiting, and then one side fails. So the report likely needs to take the write lock before its first read. I still need to check how the write path opens its transaction, and whether the open itself, the read scope, or a reader that creates a missing table wait the same way. The neighbouring tests on opening, read scopes and whole-policy reads suggest they have to.

I'll write one test with two cases under SCOPED_TRACE. The tables are cleared between the cases, and a small OtherWrites table is created once so the other connection has something of its own to write. For the held-before case, the other connection inserts a row while holding the lock. The report runs on std::async, the test sleeps 1500ms, then releases the lock. The report's elapsed time must be at least 1400ms, which proves it waited rather than returning early. For the asked-inside case, I use a writer that fires when the report reaches the statement "select * from DcGlobalDevices where", with 1000ms as its time limit. The test checks that it fired and that its write landed.

Both cases then assert the same outcome. Report returns true, with the new log text attached if it does not. dwError is 0. DcEnumDevices has 3 rows and EnumDevCount in DcGlobalMisc reads "3". The other write landed, and OtherWrites holds exactly one row. The three devices use two DevTypeIds, 14 twice and 1 once, so the count check covers more than one type.

Timing is the fragile part. The lower bound is only asserted in the held-before case, where the sleep sets the delay. The asked-inside case relies on the statement hook rather than a sleep, so it does not depend on thread scheduling.